Class and struct definitions put their opening brace on the same line as the name, while the rest of the project puts it on its own line. I want every type definition to follow that one brace style. Mixed style makes the code harder to read, and a formatter run would keep producing noise diffs.

Right now BigUnsigned and MoneyArithmetic in this file open their bodies on the same line as the name. The same happens in the header's IndexFileError, PriceIndex and its nested Entry, IndexChoice, ExactAmount and Cents, and in the TestMoneyValue test class. Only the type definitions differ. The namespace closing comment and the other code already look consistent, so the work is to move the brace for class and struct definitions onto its own line and nothing else.

This is purely about layout. Names, members, the friend declaration and the comments above each type stay as they are, so behaviour cannot change, and no new test is called for. What I need to check is that the code still compiles and the existing test suite still passes. I also need to look for other type definitions elsewhere in the project that still use the old style. Probably the formatter configuration should say this too, so the style doesn't drift back.